The simulated console used by the tests has grown into one flat class. Loading, stopping and unloading the module, the buttons, the clock rates and user memory all hang directly off it, next to the card, the display, the audio and the kernel. That makes it hard to see which part of the console a test is driving, and hard to extend any one part. The simulator is being split into separately reachable parts. This fuzz harness, like the other test drivers, needs to keep building against that new shape and to check exactly what it checked before.

The harness holds a `sim::Console` and reaches into it directly. `load()` calls `load_module()`. The per-step check asks `module_unloaded()` and `module_code_running()`. `finish()` falls back on `stop_module()` when player_shutdown has not unloaded the module. The includes pull in "platform/console.h" and "sim/console.h". The simulator now exposes a `sim::Board` whose module lifecycle sits behind `loader()`. I probably also need "platform/services.h" where "platform/console.h" was, though I should still confirm that header gives the harness everything it used.

I'm keeping the member name `console`, so the calls that don't change still read the same: `display()`, `card()`, `kernel()`, `run_for` and `set_clock_seconds`. I only change the type and send the lifecycle calls through `console.loader()`. I could rename the member to `board`, but the other drivers (Drive, PanelConsole, the no-heap test, ControlLibrary) all keep `console` as well, so staying consistent across test files keeps every edit small and mechanical. The harness never touches buttons, clock rates or user strings, so `controller()`, `power()` and `user_memory()` don't come into it here.

The logic has to stay exactly the same. The unloaded check still returns early from the step check after it has verified that no module code is running. `finish()` still returns at once if the module is already unloaded. The idle check after stop still applies only while the player thread lives and the module is loaded. The fallback stop still runs only when shutdown did not unload, followed by a 100 ms run. The final "the module did not unload" failure stays. Nothing new needs testing here. The fuzz corpus running as before against fixtures is the check, together with the fault matrix and control-thread tests, which go through the same loader calls. If any of them starts reporting unloads differently, the bug is in the new loader, not in the harness.